The playlist form asks only for the name, the M3U address or the Xtream server, user name and password, plus a connection limit when editing. Some providers refuse streams unless requests carry a particular User-Agent or Referrer. Some also give catch-up times in UTC rather than local time. Users have nowhere to set these per playlist. The add/edit form should let them enter a user agent and a referrer, and tick "Catch-up times are UTC". These should be kept for that playlist, shown again when it is edited, and reachable with Tab before the submit button.

Right now the edit screen's header holds the four text fields, the Xtream row, a connection-limit field, and the submit button. `Services::settings` is documented as being only for the connection limit. No widget exists for request headers or the catch-up time zone. I'll add two `NormalInputWidget`s, for user agent and referrer, plus a `QCheckBox` for UTC catch-up. They get accessors, `userAgentField()`, `referrerField()` and `catchupUtcBox()`, so a test can reach them directly. I'll also forward-declare `QCheckBox`, and reorder the declarations so `Settings` sits beside it. The settings comment needs to say it now holds these options too, and that a null pointer means the form offers neither.

Two private helpers keep the constructor readable. `buildStreamOptions(box)` builds the row and pre-fills it from `Settings::playlistOptions` when there is a playlist and a settings object. `saveStreamOptions(url)` writes the values back. The options are keyed by the playlist's address, not its id, because a newly added playlist has no id yet at save time. That raises an edge case: when an edit changes the URL, the old entry must be cleared so the options move with the playlist. The values are trimmed, and empty ones are removed from storage instead of being saved as empty strings. The new row sits in a layout column so further option rows can go beside it later. Enter in the user-agent field moves focus to the referrer, and Enter in the referrer submits the form.

The tab order has to include the three new widgets between the password's reveal button and submit. The submit path must call `saveStreamOptions`, and that call site still needs a look. Tests should check the Tab sequence. They should also add an M3U playlist with a user agent containing a comma and a referrer, tick the box, and check the stored options. Finally, reopening the playlist should show the same values.